The end-to-end test helpers can only run the ardenkeep binary and block until it exits. Tests need to start a process, whether ardenkeep or another program found in PATH, leave it running while they do other work, and later collect its exit status and stderr.

Today RunArdenkeep does everything in one call. It builds argv with ARDENKEEP_BINARY in front of the arguments and calls posix_spawn on that fixed path, with stderr redirected into stderr_path. It then waits in waitpid and reads the stderr file back. A test cannot overlap work with a running process, and it cannot launch any other tool. The fix is to split the helper into three parts. Spawn takes a full command and uses posix_spawnp, so a first word without a "/" is looked up in PATH. It returns the pid, or -1 when the process cannot be started. Wait reaps the pid and reads stderr. ArdenkeepCommand prepends the binary to the arguments. RunArdenkeep becomes Wait(Spawn(ArdenkeepCommand(args))), so existing callers keep their behaviour.

Wait has to cope with a -1 pid. In that case it skips waitpid but still reads the stderr file. The status should only be set when waitpid actually returns the pid. A process killed by a signal gives -1. Tests should check that a launch failure returns a result whose status carries no exit code. They should also check that a command named only by its bare name is found through PATH, and that a spawned process can be waited on after other steps have run.